The map viewer redraws the window flat out even when animations are paused with the space bar, so a paused view that is just sitting on screen keeps a CPU core busy for nothing. While paused, the picture should be redrawn only when something actually changes: a key press, a mouse click, drag or wheel, the pointer moving or leaving, a window resize, or the map file changing on disk. The file must still be watched and reloaded while paused, transient notices must still disappear on time, and the window title should say "paused" instead of a meaningless frame rate.

Today main registers display as the idle callback, so GLUT calls it again as soon as the previous frame finishes, whether or not anything moved. The space key only flips paused, and the idle callback stays in place. The file watcher, watchFile, probably runs from inside that frame loop, throttled by lastWatch and watchMilliseconds, and the title shows "%.0f fps" from fps in both the 3D blocks branch and the flat branch. With the loop running nonstop a frozen picture is still drawn over and over, and the frame-rate number in the title means nothing while paused.

The fix I want is event-driven drawing while paused. Toggling pause should install display as the idle function when running and clear it when paused, then post a redisplay so the change shows straight away. A small helper, redrawContinuously, keeps that in one place. I could try to guess when something is "dirty" from the drawing code, but removing the idle callback and posting redisplays from the input callbacks is simpler and is how GLUT is meant to be used. That means keyboard, special, mouse, motion, passiveMotion, entry and reshape each call glutPostRedisplay. In keyboard I post at the bottom so every key is covered, including '.' which steps animations with tmapStepAnims while paused. In motion I post before the early return for the not-dragging case, because the overlay depends on mouseX and mouseY. Posting while running costs nothing, since GLUT merges pending redisplays.

Without the idle loop, nothing would check the file while paused. I'll add a repeating GLUT timer, watchTimer, that runs every watchMilliseconds, calls watchFile only when paused, and always re-arms itself. When running, the frame loop probably handles watching already, so the timer skips that work. watchFile itself has to post a redisplay after reloadMap, or a reload during pause would never be drawn. The timer is armed once in main next to the idle callback.

Notices are the subtle part. drawOverlays currently hides a notice once glutGet(GLUT_ELAPSED_TIME) reaches noticeUntil but never clears it. While paused, nothing redraws when that time passes, so the notice would stay on screen until the next input. I'll clear notice in drawOverlays once the time is up, and have the timer post a redisplay while notice is non-empty. The next frame after expiry then clears it, and the redisplays stop. The condition reads the same as before: the notice is dropped when the time is at or past noticeUntil. The failureReason branch still takes priority.

For the title, setTitle builds the rate text first, either "paused" or the formatted fps, and uses it in both branches. Because the title is only pushed when lastTitle differs, the frequent repaints while running do not cause extra window-manager calls.

To verify: pause and check that CPU use drops and the title reads "paused". Press keys, pan with the arrows, zoom with the wheel, drag, move the pointer and resize, and check that each redraws. Touch the map file while paused and check that it reloads and shows, and that a broken file shows the red failure line. Check that a notice raised while paused disappears on schedule. Unpause and check that the continuous frame rate comes back. Also step with '.' while paused and see the frame advance.